The memory-locking tests record which ranges were locked and unlocked, but they never check the kernel's actual view: whether each page is wired exactly while some range still holds it. The two kernels count differently. On Linux a page is wired once however many times it is locked, and one unlock frees it. On Darwin every lock adds a wiring and every unlock removes one. Ranges that share a page, overlap, repeat, are refused, or were never locked could leave a page wired too long or unwire it too early. The wanted coverage proves, on both kernels, that wiring follows the held ranges after every step and that nothing stays wired at the end.

Right now the fake platform logs the ranges passed to lock and unlock, and tests like HandlersOfOneLoaderShareTheCounts compare those logs. That shows which system calls go out. It does not show the page state they leave behind, and that state depends on the kernel. So the fake first needs a per-page wiring count kept the way each libc keeps it. The count is a map from page to wirings. Linux sets a page to wired once and clears it on munlock. Darwin increments on each lock and decrements on each unlock. A refused lock wires nothing. The fake's lock and unlock handlers still need a look, to make sure they update this map according to the platform the Hushvault was built for.

With that model in place, I want one table-driven test that runs each scenario under both "linux" and "darwin". After every single step it checks each page below 0x5000: the page must be wired exactly when own_loader->page_locks().holders(page) is above zero. Checking only at the end would miss a page that is unwired early and then rewired. Each scenario resets fake() and gets its own FakeLoader, so counts from one case cannot leak into the next. At the end the wired map must be empty.

The scenarios cover the risky cases. Two small ranges sit on one page. One range is locked twice, which is harmless on Linux but stacks on Darwin. Overlapping ranges span several pages, with one of them crossing 0x0F00 to 0x4000, and they are released in a different order. A lock over 0x1000–0x4000 is refused by setting refuse_lock_at while page 0x2000 is already held. That step must return false, and the held page must stay wired. The last case unlocks 0x1800, a range that was never locked but lies on a page another range still holds. It must report success and must not unwire that page.

Every step's return value is checked against !refused. This pins down that a refused lock reports failure and every other operation reports success.